The current competition, its discipline and the current round numbers live in loose globals (gCurrentCompetition, gDiscipline, gRoundA/gRoundB). Many places read or write them directly, tests poke them by hand, and rollback bookkeeping is duplicated. Callers such as the draw printout should read the competition from one owned place.

Right now the draw-printing entry point, PrintDraw(table, round), passes the gCurrentCompetition global to ReadDrawPrintRound. Other call sites do the same. Setting the global also has to stay in step with LoadCompetition and with the round globals. The first-round draw hand-codes a Transaction::onRollback to restore gRoundA or gRoundB. That spread-out ownership is why tests have to set several globals in a fixed order.

I'm moving all of this into a CompetitionState singleton, read through competition(), discipline() and currentRound(). Here I only swap the read for CompetitionState::instance().competition() and include core/competitionstate.h. I keep core/state.h for now, because this file probably still uses other things from it; that needs a look. The behaviour has to stay identical: the printout reads the same competition number it did before. I'd still like a test that loads a competition through CompetitionState::load and checks that the print reads that competition's rows.